The solution report and the range report each walk the model's variables in their own copy of the same ordering: scalars first, then each set by attribute and member. Each copy also repeats the same guard for a missing set upper-bound table. Two hand-kept copies can drift apart, and then the reports would list variables in different orders or handle a damaged model differently. I want one shared definition of that report order, with both reports behaving exactly as they do now.

In outsol_, when L.VARVAL is positive, the code loops over the scalars from 1 up to L.NSCALAR, capped at L.NVARS. If there are sets but L.LASTUB is not positive, it raises error 88 via errmsh_, prints a blank line and returns. Otherwise, for each set k, it takes the attribute count from the difference of consecutive LASTUB entries, the first index from INANTR and the member count from NNTRYS. It then computes each variable index as first − 1 + a + (j − 1)·na and skips any index outside 1..NVARS. range_ carries the same loop almost word for word, built around its varline lambda. That duplication is the whole problem.

I'm pulling the walk into a shared eachrepvar in a new reports/repvars.h. It takes a per-variable callback and returns false on the error-88 path, so each caller can return early just as it does now. In outsol_, the body of each iteration becomes a lambda. The zero-value filter that used to be a continue becomes a return, which has the same effect per variable. The head flag is captured by reference, so pvline_ keeps updating it across calls just as before. I considered having the helper return a vector of indices instead. I prefer the callback because it avoids allocation and keeps the per-line output interleaved with the walk.

eachrepvar has to keep the int64 index arithmetic and the bounds skip. It must also print the error and the blank line itself, because both callers relied on that. A test should compare the solution and range output on a model with scalars and sets before and after, including the all ≠ 1 zero filter and a model whose LASTUB is missing, which should still report error 88.